The swap case of the `extract` test helper builds its `vxtest::ExtractSetting` with positional brace initialization. This ties it to the struct's member order, so it breaks or silently misassigns whenever that struct changes. The swap tests should keep setting the preload library and its environment values correctly, whatever the struct's layout.

Right now, when `setting` is `Setting::kSwap`, `extract` replaces the whole `s` with a brace list: `SWAP_AT_RENAME_PATH` followed by the `VX_SWAP_NAME` and `VX_SWAP_TO` pairs. That only works while `ExtractSetting` is an aggregate whose first two members are the preload path and the value map. The struct is probably being reshaped alongside this work, for example by reordering, adding a member, or giving it a constructor. The positional form would then either fail to compile or put the path and map into the wrong fields. The mount branch already assigns `s.before` by name, so that case is fine.

I'll assign `s.preload` and `s.values` by name inside a braced block. Every other member keeps its default, so this reads the same as the mount branch. The swap and plain cases behave as before. It still needs a look whether other callers elsewhere build `ExtractSetting` positionally. The existing swap test should still see `y.bin` renamed and swapped to `x.bin` under `out`.